The source formatting across the project is inconsistent. Some lines run well past a reasonable width, such as the long stream expressions in the evaluation printer and the range-for headers over the column tables. Short functions, switch cases and if/else pairs are crammed onto single lines in some places and spread out in others. That makes the code harder to read, makes diffs noisy, and invites style arguments in review. I want one uniform layout applied mechanically across these files, with no change at all to behaviour or output, so that future changes show only real edits.

Right now this file, which prints a channel evaluation as a text table or as JSON, mixes several layouts. Helpers like notShown, arcSeconds and cellText are one-line functions. The switch in jsonText puts each case and its break on one line, and its default branch chains if/else if/else on single lines. RunEvaluate writes "if (json) ... else ..." as two compact lines. Several statements are far wider than the rest of the file: the channel header in printChannel, the range-for headers that pick between kIsoColumns and kVdiColumns, and the scalar and result loops in PrintEvaluationJson. The other source files have the same mix, with one-line loops, one-line case labels and long substr or RunStatistics calls.

Nothing here is broken. The need is consistency. Hand-fixing a few lines would drift again, so I want a formatter to decide every line break from a single set of rules and apply it across the tree at once. The rules I'm aiming for are a column limit near 100 characters. Non-empty function bodies never share a line with their signature. Case labels get their own line, and so do loop bodies. A lone if without else may stay on one line, but an if/else pair is broken up. That's why "if (standard != 0) record.SetParameter(5, standard);" and the early "return \"null\"" in shortestNumber keep their form, while the json/plain dispatch is split.

Because this is a whole-tree reformat, I'm choosing to do it as one pure-formatting change with no logic mixed in. That keeps blame meaningful and makes the review a matter of confirming nothing semantic moved. I'd rather not reformat only the files I happen to touch later. That spreads style noise over many unrelated changes, and it's exactly the churn this is meant to end.

There are a few spots to watch. Table initialisers get reflowed. kVdiColumns and kIsoColumns wrap after the opening brace. kVdiScalars keeps two entries per row with realigned padding. kIsoScalars goes to one entry per line, probably because two of its longer entries no longer fit in the limit. The tables' contents and order must stay identical, since kAllScalars and the printers iterate them in order. The ternary that picks notShown() or cellText in printChannel wraps across lines but must keep its precedence. The string literals in the JSON output, like "\": {\"active\": ", must come through byte for byte even where the break falls right before them. In another file, a trailing comment on the SetLines loop header ends up on a dangling line after "++j". It reads a bit oddly, but it stays correct, and I'll leave it to the formatter rather than hand-edit mid-reformat.

The other changed sources get the same treatment: t_item's accessors and GetLine switch, the scatterFactor switch and statistics lambdas in the scan evaluation, and the t_xycollection helpers. In those, Select's if/else and NewPoint's switch are split. The formatting rules probably need to live somewhere the build or editor tooling picks up, so the layout stays enforced. I still need to check where the project keeps that, and whether a CI check should run it.

For verification, the code must build with no warnings beyond what it had before, and every existing test must pass unchanged. The most useful pin is golden output. Running the evaluate command on a sample measurement file in both text and JSON mode should produce byte-identical output before and after, including the column headings, the notShown placeholders when scatter is absent, and the escaping in jsonText for quotes, control characters and high bytes.